The firmware read and write commands in the "Прошивка" menu are tied too closely to the main window. The tests have to hand them a port and then check the global `PortHandle`, which is the ECU session's port, to confirm it was released. The commands should run the same flows without the window. They should ask the window only for what it owns: the chosen files, a way to open the K-line port when needed, and a progress panel. Every outcome (success, cancel, refusal, ECU fault) must still release the port. Progress steps must arrive in order.

The flash-write tests call `FlashWrite(port)` directly and check `PortHandle.load() == kNoPort` afterwards. That couples two things that should not be coupled. The first is the global handle the ECU session uses for its own port. The second is the port a firmware command opens for itself. I want the window to pass the commands an opener for the configured port, with a check that refuses when the ECU session already holds `PortHandle`. The command then opens the port only when it reaches that point. Progress goes through the window's panel methods `BeginStage`, `StepDone`, `StageFailed` and `EndProgress`.

For writing, the window asks for the firmware file first and passes the chosen path to `FlashWrite` along with the opener and itself. For reading, `FlashRead` returns the image. The save dialog is asked only after the port is closed, and cancelling it throws the image away silently. With those signatures, a bare `FlashWrite(port)` no longer matches. The tests need a fixture helper that does what the window does. It takes the queued `ui.openAnswers` or `ui.saveAnswers` and runs the command against the simulator's port through an opener. I'll call it `Write()` and `Read()`, so every test keeps its setup and only the call changes. The per-test call sites stay small, and the file-dialog behaviour keeps its coverage through the fake UI.

The port check moves too. `PortHandle` stays the ECU session's business, so asserting on it no longer says anything about the firmware command. I'll give the fixture a `PortReleased()` that asks whether the port handed out by the opener was closed again. It should also hold when the port was never opened. That is the case for cancelling at the open dialog, a file of the wrong size (65535, 65537, 0 or 131072 bytes), an unreadable firmware file, and a short or missing `Loader.dat`. Those tests already assert that nothing was sent (`BytesFromProgram() == 0`) or that the error is raised before the port is opened. With the check still in place, they also confirm the port is released on every path, including the backup faults, the wrong erase answer and the acknowledgement fault at block 300.

Progress now reaches the window as `StepDone(done, steps)`, and the bar repaints only when the percentage changes. That makes the order of `done` values matter more than before. A skipped or repeated step would leave the bar wrong. Totals alone do not catch that: `progressSteps` for a clean write is 359 + 8 + 1 + 1 + 512, and that total can be right even if the steps inside it are out of order. The fake UI should count any step that does not follow the previous one within its stage. I'll assert `stepsOutOfOrder == 0` in the clean two-erase write, the safe write with read-back, and the clean read.

The remaining expectations should stay exactly as they are. That covers the stage captions and counts, the "Сбой: ..." captions, the completion message with CRC-32 and backup path, and the "стирание не выполнялось" text when the backup fails. The retry test calls `Write()` twice, and the second run must still name the original backup. The upload and read test files need the same substitutions: `Read()` for `FlashRead(port)`, `Write()` for `FlashWrite(port)`, and `PortReleased()` for the handle check. That way no test still depends on the old signatures.

One thing still needs a look. The fixture's opener must mimic the window's busy check closely enough that a test could later cover "ECU session holds the port". I won't add that test now. The point here is that the existing behaviour survives unchanged, now asserted through the new boundary.